The options window code and its tests keep calling sizes and behaviour "documented": test names, comments, a page-height constant and a parameter name. Nothing in the code points to that documentation. The wording should say what the values are, base sizes that grow with the font, so readers are not sent looking for a spec.

Across the options window sources, "documented" is used as if it were a source of truth. The 255-pixel page height is kDocumentedPageHeight. WidthAtLeast takes a parameter named documented. Comments speak of "the documented geometry", "the documented sizes" and "the documented rows". Two tests are named HasTheDocumentedFrame and ValuesOutsideTheFormsShowAsDocumented. These values are really starting sizes that PageAreaHeight and WidthAtLeast only ever enlarge (PageAreaHeight starts from 255, WidthAtLeast returns the larger of its base width and the control's size hint). So I would call them "base" rather than invent a reference. No behaviour changes.

In this test file, I rename the frame test to HasItsFrameAndButtons. I rename the fallback test to ValuesTheFormsCannotShowFallBack, which describes what it checks: bad colours and a NaN gamma are shown with fallback values. The assertions stay as they are. Elsewhere I rename the constant to kBasePageHeight and the parameter to base, and reword the comments. A grep for "documented" should then come up empty.